The 3-D view draws a kind of polygon by asking for the kind's count and then for each polygon by index. Each of those calls probably walks the kind's sources from the start, so drawing a kind costs far more than one walk. I want one walk per kind to serve all those calls. The risk is a view that shows a stale model, so I also want tests proving the walks follow the model: after a surface type changes, within a walk that is partly consumed, after geometry is recomputed, and when components are created or deleted.

Right now a view reads a kind as one TESSARO_GETNUMOBJECTS call followed by TESSARO_GETGEOMETRY for each index up to the count. Each of those calls walks the sources component by component, stopping at a component in error and skipping orphans except for floors and shades. The existing test WalksStopAtComponentsInErrorAndSkipOrphans covers those rules. Redoing the walk for every index makes drawing a kind roughly quadratic in its component count.

I plan to keep, for each kind, the walk last made: the list of components, each with the source slot it came from, plus the component where the walk stopped. The walk is dropped as soon as anything other than the geometry exports reaches the processor. I prefer this to marking the kept walks dirty from specific mutators such as surface-type edits, creation and deletion. A list of those mutators would always be missing one, and forgetting one would leave a stale view with no error. The kept walk stores references, not polygons. Each polygon is looked up when it is asked for, so a recomputation needs no separate invalidation.

The new test needs a small helper that walks a kind exactly as the view does and collects the references. It should then check several cases. Changing Side's SURFACE-TYPE between two walks must move Side from kind 4 to kind 7. Within a walk, after index 0 of kind 7 has been handed out, changing Roof's surface type must make index 0 return Side. Index 1 must then return null and set the reference to 0, so going past the end still gives the empty answer.

Two more cases matter. First, after changing the space's HEIGHT and running VYNRECALCGEOMETRY, the polygon handed out must equal PolygonOf(7, Side) and differ from the one read earlier. That pins the on-demand lookup. Second, creating a wall with VYNCREATEOBJECT and deleting Front with DELETEVYNCOMPONENT must change kind 4's count up by one and then down by one. Deletion shifts references, so a kept list that outlives it would point at the wrong components.